The file-sessions helper starts its own thread as soon as it is constructed, even though nothing runs on that thread until the first login makes a session. A run that never logs in still pays for an idle thread. The thread should only exist once it has work to do.

Right now PeerSessions holds a plain talk_base::Thread as its last member, so it is stopped first. The constructor names the thread and starts it at once. Until StartFor sends kMake at the first login, that thread has nothing to do, and in a run that never logs in it never does anything. I'll change the member to a thread type that starts itself the first time it is used, the same one I'm putting into the app-center, remote-assist and audio classes. I'll also drop the explicit Start call. I'm not adding a manual start inside StartFor, because the start-on-use type already gives every Send path that behaviour without extra checks.

The catch is that any Send would now start the thread. Stop sending kEnd, or Registered sending kAskRegistered, would bring a thread to life just to answer about a session that was never made. So both need to check started() first. Stop does nothing if the thread never started. Registered returns false without the thread, because no session can exist then. A test should check three things. Constructing and destroying PeerSessions without a login never starts the thread. Stop and Registered on a fresh object leave it unstarted, and Registered returns false. After StartFor, both work as before.